When the test suite runs under a runner (the JQCPT_TEST_RUNNER environment variable, for example an emulator), the test CountAboveTheTableShowsItsHundredRowsAndSaysSo fails whenever that runner cannot report a write into a protected page as a fault. The failure hides whether the rest of the test passed, including the checks on a huge reported count and on a sent SIGSEGV. I want the protected-page part of that test to be skipped when the runner cannot show such a fault, with the runner's own reason in the skip message. Every check that does not depend on that should still run everywhere.

Right now CountAboveTheTableShowsItsHundredRowsAndSaysSo does its checks in a fixed order. First the 150-record case. Then a loop over 65 and 150 records that writes past the zone into a page no one may write. Then an overrun run. Only after those come two checks: the sent-SIGSEGV one, which already runs only when JQCPT_TEST_RUNNER is unset, and the 4294967295-records one. So if the runner cannot make a protected-page write end the program, the test fails. Worse, the two later checks are mixed in behind a part that depends on the platform.

The cause is in the environment, not in the code under test. Some runners probably do not give a page guard that faults the way native execution does. Hard-coding "skip under any runner" would lose coverage on runners that do support it. I would rather ask the runner directly. There is probably a small page_probe.exe built next to the fake utility. I plan to find its directory by cutting JQCPT_TEST_FAKE_UTILITY at its last '/', run the probe through the runner with popen, and read what it prints. A zero exit from pclose means protected pages work. Otherwise the captured text, with trailing whitespace stripped, becomes the reason for the skip. If nothing was printed, the reason is the probe path followed by " failed". If popen itself fails, the reason is "cannot run" plus the probe path. With no runner, or no fake-utility variable, the helper returns an empty string and nothing is skipped. The path I build assumes the fake-utility path contains a '/'. strrchr would return null otherwise, so that assumption should be checked against how the harness sets the variable.

To keep the checks that do not depend on pages, I am moving the SIGSEGV check and the 4294967295 check ahead of the probe. I am also giving the 4294967295 run its own status expectation of 1. The GTEST_SKIP then goes in just before the "past the zone" comment, so everything from the protected-page loop on is skipped as one block, and the final status check stays with the overrun run.

This needs a few new includes: cstdio for popen, pclose and getc, and cstring for strrchr. The helper also uses isspace and getenv. Those probably come in through existing headers, but that is worth checking. The probe program itself, and the build rule that puts it next to the fake utility, are changes in other files that still need doing.

For testing: natively, the full test must still run and pass unchanged. Under a runner whose probe fails, the test should report a skip that carries the probe's message, while the 150-record and 4294967295 assertions still run and pass before the skip.